Every backend repository (notifications, moderation, auth, business prices, OBD, app permissions, users, posts) repeats the same setup: it holds its own backend session and deletes its own copy operations. This duplication should be shared in one place, so that all repositories behave the same way and new ones need no copied boilerplate.

Right now NotificationRepository includes core/backend_session.h, stores a private BackendSession session_, and deletes its copy constructor and copy assignment itself. Its siblings, ModerationBackend, AuthRepository, BusinessRepository, ObdRepository, AppPermissionsRepository, UserRepository and PostRepository, do exactly the same. I want to pull that into one BackendRepository base in shared/repositories/backend_repository.h. Each class then inherits the session and the non-copyable rule instead of declaring them. I'm choosing a base class over a macro or a member helper because the session is state shared by all of them, and the deleted copy operations carry over through inheritance. AuthRepository keeps its own supportEmail_.

The base has to keep what the subclasses rely on. It needs a default constructor so the protected NotificationRepository() for test doubles still compiles. The session it holds must be reachable from the subclasses' .cpp files, probably through a protected member or accessor. It must delete copying. Each explicit constructor that takes a BackendSession now has to pass it on to the base. Every .cpp that used session_ needs a look. Tests should check that the repositories still cannot be copied, that a default-constructed test double works, and that a real repository still reaches the backend through the session it was given.